A bordered text field placed under a fractional scale does not get a clean frame. The border should always be a crisp one-pixel black line that sits on whole pixels, whatever the field's scale or position, as the reference player draws it. A field whose edges land on half pixels should not show a smeared, doubled or shifted frame. There also needs to be a test that holds this in place.

The case I want pinned is an empty DefineEditText (tag 37) with only the border flag set. Its bounds are 0 to 200 twips, so 10 by 10 px, and it is placed with a scale of 2.5 and a translation of 210 twips. That puts its bounds at 10.5 to 35.5 px. The border drawing probably takes those edges as they come and lets coverage spread across two pixel rows, or it rounds them inconsistently. The wanted rule is simple. Snap each edge to a whole pixel, with halves rounding down, so the frame lands on rows and columns 10 and 35. Then draw it exactly one pixel wide, with the bottom-right corner pixel left unpainted. I would rather snap the edges than stroke the transformed rectangle as a vector outline. A stroked outline would depend on anti-aliasing at half positions, which is exactly what blurs it. The border-drawing code in the text-field renderer still needs a look to see where the bounds are turned into pixels.

The test renders a 50 by 50 white stage. For each i from 10 to 34 it expects black at row 10 and column 10, and white just inside, at row 11 and column 11. It expects black at (20, 35) and (35, 20), white at the corner (35, 35), and white below the frame at (20, 36). Together these checks catch a frame that is too wide, a frame one pixel off in either direction, and a painted corner.